When I tap through a song and correct a word with Backspace before tapping it again, nothing records that correction afterward. The confidence rating treats that word the same as one tapped cleanly on the first try. A corrected tap is a sign that I was unsure there. I want such words remembered and rated lower, with a reason saying so, so I know to review them.

Today a word carries flags for selection, syllable breaks, joining and needs-review. RateWordTimes multiplies a word's confidence by the factor of each doubt: onset, rise, length, neighbour, and needs-review at 0.7. It keeps the weightiest doubt's text as the reason. A word whose tap was undone with Backspace and made again looks like any other placed word once the session moves on, because the undo leaves no trace. I plan to add a retapped flag beside kNeedsReview on KaraokeWord, with a WasRetapped accessor. RateWordTimes can then fold it in as one more Doubt in the same list, at 0.75, so it weighs slightly less than program-timed words. The placement session probably has to set the flag when it replays a tap after a Backspace. Where exactly depends on how its undo works, which still needs a look.

The test should tap "one two three" with a Backspace between the second tap and its redo. Only word 1 should be flagged, not word 0, whose tap stood, and not word 2. Word 1 should rate below word 0, with the doubt text "its tap was taken back and made again".